The main-window tests break whenever the build gains a real window. The menus-window test loads every view the client build registers, then expects the new-high price button to be disabled. That holds only while no such window exists in the build. The test should control exactly what the registry holds, so it keeps checking button state and click-through whatever views the build ships.

Today MenusWindowSectionsFollowTheUser calls RegisterClientViews(), which fills the registry with whatever the client build has, and adds only TotalPickupsForm itself. It then picks btn_acShowHPriceForm as its example of a disabled button. That is an accident of which forms happen to be built, not something the test sets up. Work on the new-high lists, such as live updates for them from the dev server, probably means that window will be registered soon, and the assertion would then fail for no real reason. Swapping in another unbuilt view and keeping RegisterClientViews() would only delay the same breakage. Instead I register exactly what the test needs. The real menus window goes in through TMenusForm::Register(TViewRegistry::Instance()), because acShowMenusForm has to open it and the test reads its buttons. SPLogicForm and TotalPickupsForm go in through RegisterViews. Everything else stays unregistered.

For the disabled example I use btn_acShowRealtimeVI, since this test now guarantees no real-time VI window is registered. The test should still pin down four things: the SP button's text 수급포착 and its enabled state, the VI button being disabled, and a click on the total-pickups button opening exactly one view, TotalPickupsForm. The actions test also relied on the build for its disabled-action check. It needs the same treatment: a separate test that registers only SPLogicForm and checks that acShowRealtimeVI is disabled, carries the not-available tooltip, and opens nothing when executed.